The page loop that lays out and draws print, preview and page-file jobs pumps window messages after every page, so it drags the window runtime into code that should run without a window, such as tests or headless export. It also works out the fallback A4 paper size and the cells-per-page and page-count arithmetic on its own, while the preview does the same sums separately. Both should agree by construction. I want the loop free of any window dependency, with callers that need a responsive window keeping it alive through the progress callback.

Today RunPageLoop calls ProcessPendingMessages after each EndPage, which is the only reason it includes runtime/window.h. The header comment even promises that messages are processed after every page. That couples layout to a message pump and lets arbitrary window code re-enter mid-job. I'll drop the call and the include, and rewrite the comment to say the loop never processes messages and a progress callback that keeps a window alive does. Callers that relied on the pump, probably the print and preview dialogs, still need a look to make sure their progress callbacks pump instead.

The paper fallback is duplicated too. PageLayout carries defaultPageWidth and defaultPageHeight (2100 by 2970, with Miniature overriding them to 210 by 297), and the loop compares int sides against 0.001, which is a confusing way to say "0 or below". I'd rather state the unit once. PageLayout gets unitsPerMillimetre (10 by default, 1 for Miniature), and a shared UsablePaper keeps a paper whose sides are both above 0 and otherwise returns A4 scaled by that unit. Likewise the loop and RenderPreviewPage each multiply a normalised grid in 64 bits. A CellsPerPage(rows, columns) that normalises itself, plus a PageCount taking rows and columns, lets both callers and the grid class share one definition. Because the grid is always normalised, the old perPage below 1 guard can go.

The edge cases tests should pin down are these. UsablePaper with either side 0 or negative gives 210 by 297 at unit 1 and 2100 by 2970 at unit 10, and a valid size passes through unchanged. A grid without cells counts as 5 by 5, so CellsPerPage is 25 and 26 pictures make 2 pages. A 100000 by 100000 grid does not overflow. Zero pictures give 0 pages, while the one-page path still clamps to at least 1. RunPageLoop should also run to completion in a test with no window runtime at all.